When several notification requests are accepted by the centre around the same time, each finalisation writes the persisted lists (received, redundant, displayed, to finalise) on its own. A burst of accepted requests therefore produces a burst of identical writes. I want finalisations that reach the manager together to share a single save, made after all of them. The treatment, load() and the other entry points should keep saving at once, as they do today.

Today a request the centre accepts with a short delay is finalised straight away: filters are told of the creation, place-result listeners are called and the notification joins the displayed list. Probably each of these finalisations then ends in a full save, so N answers arriving together mean N writes of the same four files. The treatment also mixes its own logic with the follow-up of accepted requests. I want to pull the body into a treat() that runs inside the capping store's transaction. Accepted requests get collected in accepted_ as pairs of notification and delay, then handled together by followUpAccepted(), which finalises each one or keeps it in the to-finalise list.

For the save itself, I will not write at the end of each finalisation. requestSave() sets saveRequested_ and queues one save behind the work already on the manager's queue. Further requests made while the flag is set add nothing. save() clears the flag at its start, so if some other path saves first, the queued save finds nothing left to do. Direct callers of save() keep their immediate behaviour. A test should check three things. Several requests accepted together cause exactly one list write, placed after all of them are finalised. An explicit save before the queued one cancels it. A longer-delay request still ends up in the to-finalise list on disk.